When a reader process dies while holding a slot, or a stream file is deleted while its shared-memory companion stays behind, there is no clean way to find out or recover. Users need to be able to ask who holds a reader slot and free it only when that owner is provably dead. They also need to list, and optionally remove, companion objects whose stream file is gone. Without this, slots and shared-memory objects leak until reboot.

Today the ring wrapper only offers ReleaseForeignSlot, which clears a slot's claim unconditionally. It does not check whether the recorded owner is really gone, so a caller can reclaim a live reader's slot. The companion object also records nothing about which stream file it belongs to. It is keyed only by device and inode, so once the file is removed nothing points back to it. The companion layout has room here: bytes 256 to 1023 currently sit as one undifferentiated slot-owners region. I plan to give each slot a seqlock-guarded owner entry holding the pid, start time, pid namespace and boot id. I will also put the stream's absolute path in the tail of that region, so a stale-object scan can see that the file no longer exists.

In this file, Attach already knows the file path, so I pass it into OpenCompanion and on to Companion::Open. That keeps the companion the place that stores the path, and the ring stays unaware of it. I add ReleaseDeadSlot next to ReleaseForeignSlot. It returns -1 for read-only handles in the same way, then delegates to Ring.ReleaseDeadSlot. The check that the owner is provably dead belongs in the ring and companion code, which probably still needs work. The test fixture passes "" as the path. Paths too long for the field are simply not stored. Tests should check three things: a live owner's slot is refused, a dead owner's slot is freed, and a companion whose file is deleted is listed and removed.